When a scanned GS1 label's batch differs from the batch on the document, the CLI `scan` command reports the mismatch in its own wording instead of the library's standard mismatch message. Users should see the same message the library gives everywhere else, so the wording stays consistent.

Today a `scan` of the GS1 QR image with `--batch LOT8`, against a label whose batch is LOT7, fails with a message the CLI writes itself: "GS1标签的批号为'LOT7'，单据的批号为'LOT8'". The library probably already has its own check for a barcode batch that disagrees with the current batch. The CLI looks like it builds a separate message rather than passing on the library's. Two sources for one rule means two wordings that can drift apart. I would rather let the library's error come through unchanged than edit the CLI's string to match, because copied text would drift again later.

The CLI code that makes this message still needs a look. It should call the library path and forward its error text. The test should pin the exact library text: "条码信息与当前批号不一致，条码信息中的批号为'LOT7',当前批号为'LOT8'". That includes the ASCII comma before 当前批号, since an exact string match will catch any rewording. The matching-batch case, which scans back to inventory F001, should keep passing.